Several test files each carry their own identical copy of the message-pumping wait helper that waits until a layer's run has ended. The copies can drift apart, and fixes have to be made in each one. We want a single shared version that every test uses.

Right now this test file defines WaitUntil locally. It is a template that peeks and dispatches this thread's messages, which is where layers post the ends of their runs. It returns true once Done holds and false after the time-out, which defaults to 120000 ms. Between checks it blocks in MsgWaitForMultipleObjects for up to 50 ms instead of sleeping. The document test has the same body. The calculation test differs only in its default, which is a local Patience constant of 180000. That is exactly the drift I want to stop. I will move the helper into a shared header, FracMessageWait.h, include it in all three files, and delete the local copies along with the Patience constant.

One point needs care. The calculation test relied on the longer default, so the shared version must choose a default that suits every caller. Otherwise that test has to pass its time-out explicitly, and I still need to check how the header settles this. The header also has to pull in the Windows declarations the helper uses. Its name and signature should match what the call sites already use, so the calls build unchanged. The existing tests that wait on layer runs already exercise the helper, so they serve as the check.